The preset menu can show a stale list. If another plugin window saves a preset, or someone copies, deletes or renames presets or folders in a file manager, a click on the preset box should list what is on disk at that moment. Reading the whole preset tree on every click costs too much with large collections, so the folder should be read again only when something in it has changed. Coarse file-system timestamps (whole seconds on some systems, two-second steps on FAT) must not hide a change made just around the last scan.

As I read it, the store builds its user tree in scanUserPresets and scanUserFolder, and the menu lists whatever the last scan produced. That scan runs at certain moments, but probably not when the user opens the menu. So a preset written by a second instance or by a file manager stays missing until something else triggers a rescan. Always rescanning in showPresetMenu would fix that, but it reads and sorts every folder on each click. With a deep tree, that delay lands right when the user is waiting for a popup.

My plan is for the scan to record each folder it visits along with that folder's modification time. I take the time before listing the folder, so a change made while I list it still counts as a change. I also note when the scan started. Opening the menu then compares the recorded times with the current ones and rescans only on a difference. I have to record every folder, not just the root. Adding a file to Drums/Deep changes only Deep's time, and renaming Drums changes its parent's time. A folder that has disappeared also counts as changed. If the top folder is gone, the rescan has to go back through the existing path that rebuilds it from the legacy folder.

Times are the weak point. JUCE may report whole seconds, and FAT stores them in two-second steps. A folder modified a moment before the scan can change again and keep the same reported time. So if a folder's recorded time lies within a few seconds of the scan start, I will not trust it, and the next menu opening rescans anyway. I am setting that margin to three seconds.

Opening the menu may now lead to a rescan and then a rebuild, so the cost of both steps matters more. Today the sort in scanUserFolder calls getFileName on both files at every comparison. I will take each name once and sort pairs. The favourites lookup checks a StringArray for every node; I will switch it to an unordered_set. Building the menu can look up each node's flat-list position through a map instead of a linear search. A node missing from that map gets the item one past the end, which loads nothing. The tests for the header and the menu each define their own pressAt; I will move it into a shared support header, since this test also works with the header.

The test needs two helpers. One lists user preset ids from flatList as a string. The other ages the presets folder and all folders below it by an hour. Without aging, every folder just written would fall inside the uncertainty window, and every menu opening would rescan, so the negative case would prove nothing. The test also needs a way to delete a file while putting the folder's time back. That case shows that an unchanged time really skips the scan: the removed A still appears.

The table test should therefore cover several cases. The first is that skip with aged folders. The second is the same removal right after a scan that followed a fresh folder change, where A has to disappear because the time is within the window. Then come the outside changes: a save at the top level, a copy into a nested folder, a deletion, a folder rename, and removal of the whole presets folder, which must bring back the legacy "Old" preset. Each case starts from a fresh fixture. The test asserts the baseline list, applies the change, opens the menu, checks that the menu is open and shows the expected list, and finally dismisses the menu and runs pending messages before the next case.